The content generator's sources don't follow one style. Include blocks are grouped differently from file to file, with blank lines in some places and not others. Short functions are sometimes squeezed onto one line, and long lines run past the width used elsewhere. We want the generator code reformatted to the project's formatting conventions so reviews stop tripping over layout noise. Nothing about its behaviour should change.

In ContentOutput.cpp the own header comes first. After it come project headers such as GifWriter.h, app/TextFormat.h and platform/Services.h, split into their own blank-line groups, and the Qt headers come last. The bodies of path and writeWave are each written on one line. The other generator sources share the same pattern, and several of their lines exceed the column limit. This looks like a formatter setting that puts angle-bracket includes before quoted ones, merges blocks, and forbids single-line function bodies. So I'm applying it everywhere rather than hand-editing one file. The order I'm aiming for is: own header, then system and Qt headers, then project headers in one sorted block.

I'll probably check whether any header relied on an earlier include for its declarations. Reordering could expose that, and the header with platform/Result.h and platform/WavFile.h is one to look at. Behaviour must stay identical, so the only check is that everything still builds and the existing generator tests still pass. There is nothing new to pin down.